The QString/std::u16string conversion helpers are copied, in slightly different forms, into many Qt window sources: the links library window, the useful-text window, the main window, the stats windows, config and the exports. Each copy can drift from the others. We want one shared definition that every window uses.

Right now TfrmDatabase keeps its own `qs` and `u16` in an anonymous namespace. `qs` builds a QString with `QString::fromUtf16(s.data(), qsizetype(s.size()))`, and `u16` copies `s.utf16()` into a `std::u16string`. The other window sources repeat the same pair or just `qs`. Some of them take `const std::u16string&` and some take `std::u16string_view`. I'll include the shared Qt strings header and delete the local block, so the calls in this file resolve through `tallix::` unchanged. Since the block held nothing else, the whole anonymous namespace goes with it.

The shared header needs to provide both `qs` and `u16` under the same names in `tallix`. I still need to check whether its `qs` takes a string view, because existing callers may pass literals or views. LibraryWindow keeps a local `qs(const char16_t*)` overload, so the shared overloads must not make those calls ambiguous. A build of every touched file is the real test. A small unit test should check that `qs` and `u16` round-trip a string with non-BMP characters.